The new swerve module constants need to state a mechanism's rotational inertia in kilogram square metres. The units header has no unit for moment of inertia, so that value would have to be a bare double with no unit checking. A typed unit is wanted.

The units header already declares compound units that the library needs but the upstream set lacks. The torque constant, newton_meters_per_ampere_t, is declared by type alone. The velocity constant, rpm_per_volt, goes through UNIT_ADD, so it also gets literals and a printable abbreviation. Swerve module constants now need a rotational inertia, and nothing here represents kg·m². I'll follow the torque-constant pattern. I'll add a moment_of_inertia namespace with a kilogram_square_meters compound unit, built from mass::kilograms times squared<length::meters>, and a kilogram_square_meter_t alias. I'm not using UNIT_ADD because nothing prints or parses this quantity, and the macro would also bring in literals and stream output that nobody asks for.

One thing to check is whether a moment_of_inertia namespace already exists in the units library. If it does, these names would collide or quietly duplicate it. A test should construct a kilogram_square_meter_t from a mass times a squared length. It should then confirm that the value converts, which pins the dimensions. The swerve constants then take this type.